The carton layout view (Viewport3D2) shows nothing at present. Dragging, zooming or panning changes the camera sliders, but no picture of the carton's products and wire frames ever appears. We want the view to show the layout as the current camera sees it: products as shaded solids, a light grey background where there is nothing, and a fresh picture after every resize and every camera gesture.

Today showLayout builds f.CartonLayout and sets the note, and the pointer handler moves TrackBar10/TrackBar16/TrackBar15 and calls placeCamera. Nothing ever turns the layout into pixels for Viewport3D2, so the view stays blank. I'll add a software renderer next to cameraPosition in the layout header. It returns a QImage from the layout, a camera point and a vertical angle of view. It draws wire frames as lines and products as shaded solids, painted far to near, on a fixed light grey background. A small paintLayout handler pushes that image into the viewport with setPicture. It does nothing when the viewport is hidden, and it runs from showLayout, from the Viewport3D2 onResize hook, and after each Move, Zoom and Pan. Painter's ordering is simpler than a depth buffer and is good enough for axis-aligned boxes.

One edge case is a camera sitting at the carton's centre. The look direction is then undefined, so the picture must stay plain background rather than fill with garbage or crash. The tests should pin three things. With the default design in gold and a 70/32 camera, the corner pixel is background and the centre pixel is gold-ish, red well above blue. A zero camera vector gives a background pixel. And on the form, a drag really changes the viewport picture.